When a message box is dismissed, its owner becomes active again, but the keyboard focus does not return to the control that had it. This is worst when the box comes up during a focus move, such as a note box reporting a failed save from its LostFocus. The user is then left with no focused control and has to click back in. Whatever way the box is dismissed (a button click, the close button, Enter or Esc), the focus should land back on the window that held it before the box appeared.

Today `MessageBoxDialog::Run` records `ownerTop_`, disables the owner and runs its loop. When the box is answered it re-enables the owner, destroys the box and calls `SetActiveWindow(ownerTop_)`. Activation comes back, but focus is never restored. If the box came up from a LostFocus handler, the window the user was moving to has lost the keyboard to the box and never gets it back. I'll capture `GetFocus()` at the start of `Run`, right after recording `ownerTop_` and before `Layout` and `CreateDialogWindow` take the focus, and restore it after reactivating the owner. That beats focusing `ownerTop_` itself, because the owner is a top-level window, not the control the user was typing in.

The restore has guards. The saved window may have been destroyed or hidden while the box was up, so I check `IsWindow` and `IsWindowVisible`. I also require that its top-level ancestor is the active window, so a stale focus never pulls activation to another window or past an outer box. Elsewhere, `SetActiveWindow` now refuses disabled windows, and clicks only walk real parents, so the box takes input over its disabled owner. The test should dismiss a box in every way (OK click, Cancel click, close-button click, Enter, Esc) and check the answer, that the owner is active again, and that the focus is back on the control.